When another program changes, replaces or deletes the file the editor window has open, the window does not notice. It keeps showing stale text. Unsaved edits can later be overwritten without warning. The window should reload an unchanged file, or tell the user. If there are unsaved edits, it should ask whether to keep the window's text or reload from disk.

The window is getting a file watch. When the file on disk changes and the user has unsaved edits, the model has to put a question to the view: keep the window's text or reload. The view interface therefore gains askKeepOrReload, which takes the message text plus labels for the keep and reload choices and returns true for reload. The real Qt window implements it. The fake view that the tests drive must implement it too, or it will no longer compile against the interface.

The fake follows the pattern of its other scripted dialogs. It holds a deque of answers and counts the questions in reloadQuestions. It also logs each question, with its text, into calls, so a test can check the exact wording and order. When the script runs out of answers it returns false, meaning keep. That fallback is deliberate: a test that forgets to script an answer can never silently lose the window's edits. The new live test, FileChangedOnDiskIsReloadedAskedAboutOrTold, probably relies on these pieces. Each of its rows sets the answers, then compares the question count and bank A's text after changes such as rewrite, rename-over, delete, own save and binary content, including the watcher firing twice.